The station pacing tests are slow and timing-sensitive, and they lean on things they should not. The serial line and the listener share one scripted platform, so making the line's pauses take real time also slows the listener. The recorded pauses of the two get mixed together. The stalled-peer test finds "standing still" by sleeping and comparing. The RS flood test asserts wall-clock gaps between bytes. Please make these tests deterministic and independent of each other's timers. They should still pin down the same behaviour, and they should cover a Terminal that leaves during a modal dialog.

Today `init()` builds one `ScriptedPlatform` and hands it to both the `CSerialPort` and, through the same member, the listener side. The RS tests set `realPauseMs` on that shared platform so the line paces in real time. That means every pause the listener takes, including a paced file send's, also sleeps for real. `m_platform->pauses` then records line pauses and file-send pauses in one list. `departedTerminalKeepsItsSlotUntilItsFramesAreHandled` and the queued-count arithmetic in `floodingTerminalsLeavingFreeTheirSlots` really mean the line's pauses, but they read that mixed list. I'll give the serial port its own `ScriptedPlatform`, `m_lineTimers`. It gets created in `init()`, and in `cleanup()` it is reset after the port and before `m_platform`. The tests that want a real line pace set it there, and line-related pause checks read it. The file-send check in the stalled-peer test keeps comparing against `m_platform->pauses`, because those pauses belong to the listener.

The stalled-peer test currently detects "the send stands still" with a loop. It waits 300 ms, compares `sent()` before and after, and takes whatever it reads then as `sentWhileWaiting`. Only after that does it check `heldBackBytes` and that nothing more went out. This is slow, and it only samples. Every observation it needs is already in the signals. I'll record `SendQueue::heldBackBytes` at each `sendProgress` that reports waiting. After cancelling, I'll walk the progress list to assert that any waiting report is followed by one with the same sent count. I'll take the sent and total counts from `sendFinished` rather than from a snapshot. Then the stream that reached the Terminal must be exactly `sent` whole frames, in order and matching the content, not just some multiple of the frame size within a range. The "meanwhile" text still has to arrive within a second while the send waits.

The RS flood test asserted arrival gaps of at least `pauseMs - 30` and `2 * pauseMs - 30` between line bytes. That checks the serial port's pacing, which belongs to the port's own tests, and it is at the mercy of the scheduler. Here what matters is that the other Terminal's text shows at once, that the bytes come out as "abc" in arrival order, and that the flood is held as a count. So I'll drop the per-byte clock and drain straight into `received`.

Several places reach `client(0)->socket()`. The other test files are moving to `LinkTest::tcpSocketOf`, probably because that accessor is going away, so I'll use the helper here too.

The listen socket tests lose `leavingDuringModalDialogDefersDeletion`, so its checks should live in the dialog test here. While the dialog runs, the slot must report `isLeaving(0)` and refuse `SendTextToClient`. After spinning, I'll flush posted `DeferredDelete` events explicitly. That way a premature deletion actually happens inside the dialog instead of being hidden by the event loop. `leavingEnd` can then be null, so the same-socket check must test for null first rather than compare a dead pointer.

Edge cases to keep in mind: `heldBackAtWait` must not be empty, or the bound check proves nothing. `sent` must be below `chunks`, and the total reported must be `chunks + 1`. The high-water bound stays `SEND_HIGH_WATER + 2010`, now checked at every wait rather than once.